Settings pages currently post requests and look up parameter descriptions through one process-wide set of services. A test rig or form has to install it and clear it again. Each page should carry its own services from the moment it is created. That way several owners can coexist, and parameter hints use the services of the page their control belongs to.

Today the pages, the parameter hint popup and the test rig all go through a global that is set with SetPageServices and reached via free functions such as PostPreparedRequest and DescribeParameter. The rig has to install services in its constructor after the pages exist and reset them in its destructor. That ties every page to whichever owner set the global last. Instead, CreateSettingsPages takes an optional const TPageServices pointer, and each page gets it through SetServices right after creation. The header only needs a forward declaration of the struct. The default of nullptr means callers that pass nothing get pages that post nothing.

The hint popup has no page of its own. So ShowParameterHint takes the services of the control's page, and THintF keeps a copy so its read/write links post through them. Callers like TformCommon pass Services(). The rig has to build its Services member before Pages so the pointer is valid when it is handed over. Tests should check that every page of TForm1 reports the descriptions and refuses to post without a link.